The local HTTP server's worker pools accept queued work without any bound. When the light or heavy pool is saturated, requests pile up behind it. Error and time-out replies can also end up waiting for a thread that the slow request itself is holding. Even the health check cannot get through while both pools are busy. Under load the server should refuse excess work at once with a 503. Time-out and error replies must never wait behind a busy pool. A cheap health reply must still be answered while both pools are full.

Today the scheduler owns two pools, light and heavy. Each pool has max(1, limit) threads draining a std::deque first in, first out. Pool::submit returns void and pushes onto the deque unless the pool is stopping, with no cap on the deque's size. LocalHTTPServerWorkScheduler::async picks heavy_ for the heavy class and light_ for everything else, and the caller never learns whether its work was accepted. That causes two problems. A flood of requests grows the queue without limit, and each request just waits. Any reply that goes through the same pools, such as a time-out reply for a request occupying the only light thread, queues behind the very work it is meant to cut short.

I give each pool a queueLimit, taken from the concurrency policy as separate light and heavy limits. submit refuses new work once queue_.size() reaches that limit, and it also refuses while stopping_ is set. It returns false in both cases, and async passes that result on. Blocking the event-loop thread until space frees up is not an option: the point is to answer 503 at once. Silently dropping the work would leave a connection hanging. The caller must therefore handle false, probably by sending a 503 and recording a "work-queue-full" rejection. That caller code is elsewhere and still needs a look, along with the policy struct, which needs the two new fields.

For replies that must not wait, I add a third pool, reply_, with one thread named "zephrin-reply". It serves the new immediate work class. Error replies, time-out replies and any request the classifier marks immediate go there. Its queue limit is std::numeric_limits<std::size_t>::max(). That seems acceptable because each connection has at most two replies, so the connections bound it. The danger is a slow immediate provider holding up every time-out reply. The classifier's documentation has to say plainly that only something like the health reply may be classed immediate. async becomes a switch over the three classes, with a trailing return false for an out-of-range enum value. shutdown also stops reply_.

While I am in this code, I switch from std::lock_guard and std::unique_lock to the shared MutexLock wrapper. That lets submit, shutdown and run carry ZEPHRIN_EXCLUDES(mutex_) annotations. The wait predicate in run is a lambda that the analysis cannot see is called under the lock, so it calls mutex_.assertHeld() before reading stopping_ and queue_. Behaviour on shutdown is unchanged: shutdown sets stopping_ and clears the queue, threads return without running queued work, and work already running is allowed to finish.

Tests should pin down three things. First, with policy {1, 1} and a short request time-out, a request that blocks the only light thread still gets a 503 with reason "request-timed-out". Second, with every limit set to 1, three blocking light requests mean one runs, one waits and one is refused at once, and a rejection is recorded. Third, an immediate-classed /ok still returns 200 while the pool is full. After release, two of the three clients should see 200 and one should see 503.